When a calculation fails because of bad data, the error message does not say which line is at fault. The user has to hunt through the data box for it. The box should select the offending line and scroll it into view, so it can be fixed straight away.

The data box is a QPlainTextEdit subclass. Today it offers nothing for pointing at one line, and the calculate handler only shows the report if it is open and then rethrows. The messages themselves should stay unchanged. So the window needs to learn which line an error was raised for and ask the box to highlight it. The box's part is a method that takes a line index. It looks the block up through findBlockByNumber and returns quietly if the block is invalid, for example when the index is out of range. It selects the text without the line break, using the existing LineEnd helper. I set the anchor at the end and the position at the start, so ensureCursorVisible brings the line's beginning into view rather than its tail on a long line.

The window side needs a std::exception catch that calls its own line-selecting helper before rethrowing. Mapping the message to a line probably lives in a separate piece and still needs writing. The data box should also take focus. A data-driven test should pin down which text ends up selected for each message, and that nothing is selected when no line applies.